Finding a driver's functions always sorts them by PCI address, even though topologies nearly always list functions in address order already. This runs on a path that is hit for every request. The lookup should avoid needless work in the common case and still return the same address-ordered result.

Today sim_driver_functions gathers refs for every adapter function that belongs to the driver, leaving out storage functions with no host (host < 0). It then calls std::sort on them, comparing function->pci. Topologies are written with functions in address order as a rule, so the sort rarely changes anything. It still costs comparisons and moves each time. Other per-request costs are being cut at the same time, such as the lock file reopen and the byte-wise digest, so this is probably worth trimming too.

I'll name the comparator once and check std::is_sorted first, sorting only when that check fails. A linear scan is cheaper than a sort on data that is already in order, and it keeps the fallback for a topology listed out of order. The output stays identical, so callers need no change. A test should cover a topology with functions out of address order and confirm the refs still come back sorted.